When a session is saved and later reopened or replayed, the reference values that image 0's results row sets for the percentage columns are not kept. This covers both the volume and the height that later rows compare with. A run that continues an existing results file therefore cannot carry over the reference it started from. A replayed image 0 also loses the values its row produced. The saved session should record these values, for the run's inherited state and for image 0. They should load back identically, so that continued runs produce the same percentage columns as the original.

The session JSON reader and writer in this file handle a run's "inherited" object, which holds RmsAreaWidth, RmsAreaHeight and CornerChoice. They also handle each image entry, with its selections and optional "corner". Elsewhere, InheritedState and SessionImage now carry a ResultsReference, which has an optional volume and an optional height. The recorder fills it from the window state when the run begins, and from referenceSet once image 0's row is written. Nothing here serialises that field yet, so a save followed by a load silently drops it. Since both structs compare with defaulted operator==, a round-trip test would catch the mismatch.

I'll add one reader helper, used by both the inherited object and each image entry. It reads the optional "ReferenceVolume" and "ReferenceHeight" with the existing number() check and a path-qualified "where" for errors. A matching writer emits each key only when its optional is set, through Num like the other doubles. I'm keeping the two keys flat on the parent object rather than nesting them under a sub-object. That matches the comment that names them directly, and it keeps older session files valid, because absent keys simply leave the optionals empty. Each value is independent, so a file with only a volume, or only a height, must load with the other left empty rather than defaulting to zero.

For the image entry the keys go beside "corner". In practice only index 0 gets them, but the reader doesn't need to enforce that. I'll write the inherited reference after CornerChoice, before the object is stored. A test should round-trip a run in three states: with both values, with one value, and with neither. In the last case no keys should appear in the output. The test should also confirm that a wrongly typed ReferenceHeight is reported with its full path, for example ending in ".ReferenceHeight".